A full scan of a large table through the disk page manager reads each page with a separate file transfer. Because the scan passes through more pages than the page image store can hold, it also pushes out the images that matter most, such as inner index pages and table maps. When the scan comes back to a page, that page is gone too. Long in-order scans should cost far fewer file reads. They should also leave the store's useful contents largely in place, while short or scattered reads behave as they do today.

Today ReadPage takes a page that the image store lacks and reads that one page from the file. It decrypts the page when the header says to, then keeps it with images_->Keep(pageNo, counter, buffer). Nothing notices that the misses arrive in file order, so a scan pays one transfer per page. Every streamed page also enters the store as an ordinary image and evicts by clock.

I'll detect streams on misses only. A miss continues the stream when it lands within kStreamGap pages after one of the last two misses, which covers the pages a scan's rows point to close by. A miss elsewhere halves the run instead of resetting it, so one read of a table map does not break a scan. Read-ahead starts only after kStreamStart misses in a run, so short reads read no more than they ask for. ReadAhead reads up to kReadAheadPages in one transfer. It stops at the last page not already held and never goes past header_.PageCount(). It keeps the extra pages only while HeaderCurrent() holds, and it moves lastMisses_[0] to the last page read so the stream continues after it. If the bulk read throws, perhaps because pages are counted but not yet written, it returns false and the single-page path runs, raising any fault of its own there.

The store needs Holds, which checks for an image without counting as a use, and a streamed flag on Keep so scan pages go into a separate ring. The store's tests should pin down that streamed pages evict each other rather than older pages, and that a page found again after the stream moves on joins the others. The ring should end up holding only the last pages of the stream.